The set's membership filter lets too many absent texts through. With one bit per text and at most one bit in eight set, about one absent text in eight still pays for the full hash and a table probe. I want far fewer of these false passes while still reading only one filter word per lookup.

Today `quick_hash` returns 32 bits, and `filter_bit` takes its top bits as an index into a bitmap of four bits per slot. Each text sets one bit, and `filter_bits` is capped at 32 because the hash has only 32 bits. With at most one text per two slots, a clear bit refuses most absent texts, but roughly one in eight passes. Adding more bits per text at scattered positions would cut that rate, but each lookup would then touch several cache lines. So I am switching to a blocked design. The filter gets eight bits per slot, grouped in 64-bit words. The high bits of a 64-bit quick hash pick one word, and two bit positions inside it come from the low twelve bits. A single word read gives about a one-in-a-hundred pass rate.

This means `quick_hash` must return 64 bits. I am replacing `filter_bit` and `set_filter_bit` with `may_contain` and `set_filter_bits`, and the default `m_filter_shift` becomes 64. In `grow`, the word count is the slot count divided by eight. A table has at least 16 slots, so there are at least two words and the shift stays below 64. That matters because a shift of 64 is undefined. The word index and the mask bits stay disjoint unless the word count reaches a size that will not occur in practice. If both positions happen to coincide, the text sets only one bit, which still works. `contains` has to call `may_contain` and probably already returns early on an empty table, but that still needs a look. Tests should confirm that every inserted text is still found after growth, and that absent texts are mostly refused.